On the salary calculator, once "Unpaid Leave" is chosen, the leave days typed and the deduction calculated, the leave days field locks. To correct the days, a user naturally clicks "Unpaid Leave" again. Today nothing happens, because the option is already selected, and the days stay locked. Clicking the option that is already chosen should act like choosing it afresh, so that a user can unlock the days and fix a mistake without first switching to "Paid Leave" and back.

At present the two leave options, mUnpaidLeave and mPaidLeave, are each wired only to QRadioButton::toggled. The handler runs showLeaveEntry or hideLeaveEntry when the option turns on. That covers mouse, keyboard and a screen reader's toggle alike. A click on the radio button that is already checked changes no state, though, so toggled never fires. showLeaveEntry never runs again, and presumably that is what would unlock the leave days. I keep toggled, because dropping it would lose the keyboard and screen-reader paths. I also connect clicked and call the handler only when the option is checked after the click. Both options need the same pair of connections, so I put them in a small member, whenChosen, that takes the button and a pointer to the member handler. It needs declaring in the header. A fresh mouse click now emits toggled and then clicked, so the handler runs twice. showLeaveEntry and hideLeaveEntry therefore have to tolerate running twice over. I should confirm they only set visibility, read-only state and text, and do nothing cumulative.

The existing test leaveOptionsRespondHoweverChosen should keep passing. I extend it with the reported path: click opt1, type 3 into txtleave, click btncalculateld, check that the leave days are read-only, then click opt1 again and check that they are no longer read-only.